The Wayland display probe opens a socket and closes it by hand with raw unistd calls. Any early return added to that path later would leak the descriptor. The probe should use the project's shared owning descriptor wrapper so that cleanup happens automatically, the same way as in the rest of the code.

Right now WaylandDisplayAnswers builds a sockaddr_un from the display path and bails out if the path doesn't fit in sun_path. It then opens an AF_UNIX stream socket with SOCK_CLOEXEC, returns false if socket fails, connects, and calls close by hand before returning the result. That works today, but the close is manual, and it is the only reason this file includes unistd.h. The project already has an owning descriptor type in platform/fd.h. Wrapping the socket in a const Fd lets its destructor close it on every return path. I can also fold the check into one expression, fd.get() >= 0 && connect(...) == 0. The short-circuit means connect is never called with an invalid descriptor.

I need to confirm that Fd's constructor accepts a negative value and that its destructor skips closing in that case. That is probably true, but it needs a look. Once this is done, unistd.h can go, as long as nothing else in the file uses it; I should check that before removing it. Behaviour stays the same. A test should show a missing or too-long socket path returns false, a listening socket returns true, and no descriptors leak across repeated calls.